When saving the meter's records fails, the file error message always asks "Is it already open in another application?" It says that even when the real cause is a full disk, a write-protected folder, a missing folder or a path that is a file. Users get pointed the wrong way. The message should give the system's actual reason below the fixed first line. The tests, including this fault test, should expect that reason.

Today the fault test expects one fixed text for every disk failure: "There is a problem writing to the file." followed by the question about another application. The cases are a file-size limit of 1000 hit when the file is finished, a larger limit of 40000 hit half-way through 300 records, and a write-protected folder. The question is only true when another program holds the file. I want the message to keep its first line and a trailing line break, then carry the system's reason. So kFileError loses the question, and each case records the errno it should produce. The size-limit cases give EFBIG and the read-only folder gives EACCES. The expected message is then kFileError followed by qt_error_string of that code.

I take the reason from the file object's own error string rather than mapping failures to my own wording. That keeps it matching what the system says. A short write may report no error until the rest is flushed, so the half-way case checks that the reason still surfaces. After each case the test should still find the device connected and no file written. The same expectation has to change in the download, CSV and CLI tests.